EvalSpline trusts its inputs completely. If it gets fewer than two points, tables shorter than the count it is told, or two equal abscissae at the interval it lands in, it reads past the end of the vectors or divides by zero. Then it quietly returns garbage or crashes. It should instead reject such input with a clear exception that callers can catch and report.

Right now EvalSpline starts with klo = 0 and khi = n - 1 and bisects. It then indexes xa, ya and y2a at lo and hi and divides by h = xa[hi] - xa[lo]. With n < 2, khi is 0 or negative. The size_t cast of a negative value gives a huge index, so those reads go out of range. If any vector is shorter than n, the reads at lo and hi can index past its end. A repeated abscissa gives h == 0, and then a and b become inf or NaN, which ends up silently in y. A NaN produced upstream in xa does the same. I check up front: n < 2, or any table whose size is below n, throws std::invalid_argument. I clamp negative n to zero before comparing it with size() so the cast can't wrap. After bisection I test !(h > 0.0) rather than h == 0. That single test catches zero, negative (unsorted) and NaN widths.

Asserts would vanish in release builds, and returning a status would mean changing the signature every caller uses. Throwing keeps the interface as it is. The declaration's comment should name the exception. Callers of EvalSpline still need a look to see whether they catch it. Tests should cover n = 0, 1 and a negative n. They should also cover a short ya or y2a, a duplicated x at the interval being evaluated, and a normal table whose results stay the same.